Facts about each tuner kind are spread across the code. ATSC's 6 MHz bandwidth is a separate constant, and switches on source type repeat per-kind rules in the tuning, dialog, tuning-list and scan-format code. Adding or changing a kind means editing every one of these places, and it is easy to miss one. I want each kind's delivery systems, bandwidth range and tuning fields to live in one place, so every caller stays consistent.

Right now the header holds a fixed ATSC_BANDWIDTH_MHZ of 6. PlanAtsc writes it into strTuneParam and nBandwidthMHz, and the dialog's ReadTuneValues writes it into IDC_BW. The bandwidth check in the tuning-list code has its own literal list of 6, 7 and 8 MHz and its own delivery-system table. Each of these copies can drift from the others. I'm moving the kind table into base/TunerKinds.h. Each kind carries a tune shape plus minimum and maximum bandwidths. A kind with one fixed bandwidth sets its minimum, so PlanAtsc takes pKind->nMinBandwidthMHz as a parameter, and the constant and its comment leave this header. The nBandwidthMHz comment changes to say ATSC gets its fixed bandwidth.

I'm dispatching on eShape rather than source type, so the NOT_FOUND and UNKNOWN cases go away. An unknown kind still returns before the switch, with bHasNameTexts left false. Every include of tuner/TunerKinds.h has to point at the new path. Tests should pin that ATSC still plans 6 MHz with "6" as the parameter. They should also check that the 250 kHz pilot rule is unchanged, and that out-of-range or non-whole-MHz bandwidths are still rejected with the kind's own words.